Several test files each carry their own identical copies of the ReadBytes and WriteBytes file helpers in an anonymous namespace. The duplication means a fix in one copy can drift from the others. The test suites should read and write test files through one shared helper instead.

This test file defines ReadBytes in its anonymous namespace. It returns the file's contents, or an empty QByteArray when the open fails. It also defines WriteBytes, which uses QVERIFY on the open and QCOMPARE on the written size. At least two other test files have the same pair word for word. I want one copy, in a common test header next to Pty.h and TestRegistry.h. Each file then includes tests/common/Files.h and drops its local definitions.

The shared versions have to keep the same signatures and behaviour, so the call sites here don't change. That includes the silent empty result from ReadBytes. WriteBytes uses QVERIFY and QCOMPARE, so when it fails it only returns early from the helper itself. Moving it keeps that exactly as it is. The local Bytes helper and the other file's ReadUtf8 are specific to each file, so they stay where they are. No new test is needed. The existing suites use these helpers and should compile and pass unchanged. I still need to check that the QFile include each file needs for other code is still there.